When a DXF export targets a file that belongs to another user and sits in a shared folder with the sticky bit set, the current user may write that file but cannot replace it there. The export should then fail cleanly. It should report the usual "Error 75: No se puede crear el archivo <path>" message, leave the colleague's file exactly as it was, and leave nothing else in the folder. It must not fall back to overwriting the file in place, because another program may be reading it. A test should lock this behaviour in.

The writer already has a guarantee, checked in ArchivoQueNoSePuedeEscribirConservaElAnterior, that an old file survives until the new one is complete. That implies the output goes somewhere else first and only replaces the target at the end. One case falls outside what that test checks. In a world-writable folder with the sticky bit, a file owned by someone else with mode 0666 is writable by us, but we may not rename over it or unlink it. Whatever the writer does now in that situation, it probably has one of three bad outcomes: it writes a scratch file and then fails at the final replace, leaving that scratch file behind; it falls back to rewriting the target in place; or it reports an error other than the one that names the file. None of those is acceptable for a file another program reads.

I want the export to detect that the replace cannot succeed and stop before any byte is written. It should reuse the existing error 75 text with the full path and never write in place. Cleaning up a scratch file after the fact would be weaker. It still writes into the colleague's folder, and if the process dies partway it leaves debris. So the decision belongs before the write starts, in the writer, and I'll need to look at how it opens and commits its output to put the check there.

The test needs real ownership and permissions, so it only runs as root and skips otherwise. That relies on the test-user support header: EsRoot, CarpetaCompartida with mode 01777, the Nadie and Otro identities, and ComoUsuario, which runs the export as another user and returns an int. I have the callback return 1 only when the result has Error set and MensajeError exactly equals "Error 75: No se puede crear el archivo " plus the path, and 2 otherwise. The outer test then asserts 1. After that it checks that the file still reads "del colega" and that the folder's names are exactly "plano.DXF", which catches any leftover temporary file.

Both this test and the existing unwritable-file test need the same single line entity: code "L", type 201, from (1, 2) to (3, 4). I'll move that setup into an UnaLinea helper on Exportacion and have the older test call it too, which keeps its behaviour the same and avoids duplicating the lambda. The chown to Nadie and the chmod to 0666 are asserted, so a failed setup cannot pass for a correct refusal.